CBC and 8-bit CFB encryption with TEA are slower than they need to be. Both modes are serial, so they cannot use the multi-block encryption path. Each block still goes through the generic per-block route, turning the chaining value into bytes and back every time. The mode encryptors should be faster while their behaviour stays exactly the same. That covers ciphertext, the chaining value left after each call, partial final blocks in CBC, and chains of calls of any length. RC5 and GOST need the same treatment, so the three ciphers stay consistent.

Right now TEA encrypts a block through EncryptOne. It loads two big-endian words from the input bytes, runs the kCycles loop with Mix, and stores the words back as bytes. EncryptBlock is a thin wrapper over it. CBC and CFB8 encryption probably fall back to the BlockCipher64 base, which drives the cipher one block at a time through byte buffers. In CBC, every block's output becomes the next block's input. In CFB8, every byte needs a fresh block encryption. So the cost of converting between bytes and words, and of going through the generic chaining code, is paid over and over. The batched EncryptBlocks path cannot help, because these modes are inherently sequential.

I'll split the round loop out of EncryptOne into an inline EncryptWords that works in place on the two words. EncryptOne keeps its current behaviour and now calls it. Then Tea gets its own EncryptCBC and EncryptCFB8bit. For CBC, I load the chaining value once as x and y, XOR each whole 8-byte block's words in, encrypt, and store the ciphertext. At the end I write x and y back through mutable_chain_value. After that I hand the remaining size % 8 bytes to BlockCipher64::EncryptCBC, so the existing partial-block handling still applies and I don't duplicate it. Storing the chaining value before that call matters, because the base code reads it. For CFB8, I hold the whole register as one big-endian 64-bit value. The first byte is the top one, so the keystream byte is x >> 24. The new ciphertext byte shifts in at the low end and the oldest byte drops off the top.

Another option would be to call EncryptOne on a local 8-byte buffer. That keeps the byte round-trips I am trying to remove, so I'm not doing it. Decryption in these modes can run in parallel and probably stays on its current path, so I'm not touching it here.

Edge cases come first. Both methods start with CheckInitialized. A size of zero must leave the chaining value unchanged, which happens naturally since the loops don't run and the same value is written back. In-place use works because each block's input is read before its output is written. Unaligned pointers are fine as long as LoadBe32 and StoreBe32 work byte-wise. The class declarations for both overrides need adding. RC5 and GOST get the same pair of overrides, with little-endian word order and, for GOST, the swapped output halves.

The shared test should build CBC and CFB8 from EncryptECB and compare against them over a chain of random-length calls. Partial final blocks and a deliberately misaligned output buffer should be included. After each call it should check both the output and the chaining value from GetChainValue. It should run for TEA's key sizes, and also for RC5 and GOST.